Every time a connector is constructed, its init builds the default connection-status dictionary (connected false, no message) from scratch, one key at a time. This is a hot path that is repeated on every instance. The default status should come from a single prepared template instead, with the same result for callers.

Right now `connector_init_entry` calls `PyDict_New` and then `PyDict_SetItem` twice, once for `n.connected` with `Py_False` and once for `n.message` with `Py_None`, before it sets `connection_status` on `self`. That is three fallible calls where one would do. I'll build the template dict once in `make_constants`, next to `empty_tuple`, and keep it in the module state as `fresh_status`. The init then only calls `PyDict_Copy` on it. Each instance has to get its own copy, not the shared object, because callers probably mutate `connection_status`, and a shared dict would leak state between instances. Any failure still goes to `fail_at` at `status_line`.

The state struct needs the new field. Module cleanup and traversal probably need a look too, so the template gets released. A test should check that two connectors get distinct dicts with the same contents, and that changing one leaves the other and later instances untouched.